The data assessment report can contradict itself. It shows a single p-value, computed by the data's own method (exact, or a normal approximation corrected for continuity or ties). The verdict, however, follows a critical value that may come from a different method. A reader can then see a p-value below alpha beside a failing unit, or the reverse. The sentence that gives the reason can also read like "723 exceeds 723". The report should show the p-value that matches the decision and say which method produced it. When the data's own p-value differs, it should show that too, and explain any case where that value alone would reverse the verdict. The summary numbers should also be easier to read.

Today `Reason` and `Figures` write the critical value through `WriteNumber`, and the figures carry one "p-value" line built from `a.p_value` with `PValueMethod`. For WRS that method is exact when available, otherwise a normal approximation, corrected for ties when there are ties. The verdict `a.passes` is decided against the critical value, though, and at larger sizes that critical value comes from a normal approximation. The number we print is therefore not the one the decision rests on, so the two can point different ways and the report gives no hint why.

The assessment now carries `decision_p_value` and `exact_decision_p_value`. The Sign side sets the exact flag when `n_used` is below `kSignExactCriticalValueBelow`. The WRS side sets it when both `m` and `n` are within `kWRSExactSizeLimit`. I want the primary "p-value" line to show the decision p-value, labelled "(exact binomial)" for Sign, "(exact)" for WRS, or "(normal approximation, as the critical value)" when it is not exact.

The data's own p-value is still worth showing when it comes from a different method. For Sign, the methods match exactly when the decision is exact. For WRS, they match only when both the decision and the data's p-value are exact. Two normal approximations are not the same, because the data's version carries a continuity or tie correction. When they differ, I add a second line labelled "Exact p-value", "Tie-corrected p-value" or "Continuity-corrected p-value", keeping `PValueMethod` as its suffix.

When `p_value_disagrees` is set, I add a "p-value Note". It says the other p-value is not below alpha (for a passing unit) or below alpha (for a failing one), that alone it would flip the survey unit, and that the verdict follows the critical value. I reuse the label with its first letter lowered, using `tolower` on an unsigned char cast, so I need `<cctype>`. Where `p_value_disagrees` gets set still needs a look. This file only reads it.

For the critical value, I could switch to more digits, but a non-integer critical value would still round up at some precision. A rank sum is a multiple of a half, so flooring to two decimals keeps the comparison honest. The statistic exceeds the shown value exactly when it exceeds the true one, and the sentence never reads "723 exceeds 723". I put that in one helper used by both the reason sentence and the "Critical Value" figure, so they always agree. That needs `<cmath>` for `std::floor`. Separately, the survey and reference summaries (mean, median, standard deviation, maximum) and the retrospective sigma switch from `WriteNumber` to `ReadableNumber`, which I take to be the readable form in number_text. D/s and counts stay as they are.

Tests should pin several things down. A critical value just under an integer must show as floored, not rounded up. An exact Sign or exact-both WRS case should produce one p-value line. A normal-approximation WRS case should produce two lines with the right labels. The note's wording must be right for both a passing and a failing unit, and the note must be absent when `p_value_disagrees` is false. The Sign and WRS assessments also need checks that the exact-decision flag flips at the size limits.